Tests and tools cannot pick the simulated service manager without code changes. The QUARVEL_SERVICE_MANAGER environment variable should accept a value like "sim:<path>" and select the file-backed simulated backend, so the same binary runs against the real system or a simulation.

Tests currently build the simulated manager directly, so a binary that asks for the platform's service manager always gets the real backend. I want a factory, service_manager_from_environment, that reads QUARVEL_SERVICE_MANAGER. When the value starts with "sim:", it returns the simulated backend rooted at the path after the prefix. Otherwise it probably falls back to the real manager, and that branch still needs a look. Doing the selection at construction time keeps the callers unaware of which backend they have. The other option, checking the variable inside each operation, would spread that check everywhere.

The test writes a running state, sets the variable, builds the manager, and unsets the variable right away so other tests are not affected. It then opens a handle with status-query access and checks that the status is running. It also checks that the journal has three entries. That count ties the result to this file's backend and would fail if the real manager had been chosen by mistake.